When the main window is made short, the digest panel's lower fields are cut off, and nothing lets the user get to them. A field with a bad value can also be hidden when the focus goes to it. The panel should scroll, and a given field and its label should come into view on request.

Today CDigestPanel lays its controls out to GetIdealSize and has no message map and no scroll state. Whenever its client area is lower than that ideal height, the bottom controls sit outside it and cannot be reached. I'm adding a vertical scroll bar, driven by OnSize and OnVScroll, plus an m_nScrollY offset. The children move with ScrollWindowEx and SW_SCROLLCHILDREN. I'm not re-laying them out through AddControl, since their positions stay tied to the ideal layout and only the offset changes. ScrollTo clamps to the range from 0 to the ideal height minus the client height. That covers a resize that makes the panel taller while it is scrolled down: OnSize calls ScrollTo again, and the clamp pulls the offset back.

ScrollIntoView lets callers, probably the key-validation path that focuses a field, reveal a control together with the label above it. Tests should pin down four things: the clamping at both ends, line and page steps, thumb tracking through nTrackPos, and that a control scrolled into view shows its label too.